The bridge filter calls back into the host while it holds its filter lock. This happens when it saves or loads parameters through the host's stream, when it tells the host's pin listener that outputs are added or removed, and when it notifies the graph's event sink. The host's audio thread needs that same lock to render, so these calls can stall audio or deadlock against a host that waits on its own audio thread. The host should be called with the filter lock released.

Right now WriteToStream and ReadFromStream take the filter lock around params_->Save and Load, and those call the host's IStream. AddOutputPin and RemoveOutputPin take the lock for their whole length, so announce calls OnPinChange and IMediaEventSink::Notify under it. The stream case is easy to fix. The values belong to the parameters, and each is guarded by its envelope's own lock, so I can drop the filter lock there.

The pins are harder. Simply releasing the lock around announce would let two pin changes interleave, and it would let ConnectHost release pinListener_ while announce is still using it. I'll add a second critical section, pinChanges, ordered before the filter lock and never taken by the audio thread. Pin changes snapshot connected_, pinListener_ and graph_ under the lock, then call announce with that snapshot and no filter lock held. The outputs are touched only in short locked sections before and between the two phases. ConnectHost queries the host outside both locks, swaps its fields in under pinChanges and the lock, and rechecks connected_ there. Anything left over, including an earlier connection's interfaces when this one fails, is released outside. graph_ is not referenced, the same as the filter's own pointer.

Tests should take the lock from another thread during the stream's Read and Write and during the listener callbacks, and should expect that to succeed.